The session-start hook's helper steps, `write_env_vars` and `write_session_id`, are declared in the public header even though only this source file uses them. They should become internal to the implementation, so the header exposes just the hook entry points and callers don't come to rely on individual steps.

Right now the anonymous namespace in this source file closes just after `refresh_with`. `write_env_vars` and `write_session_id` sit outside it, with external linkage. The header declares both, each with a short comment, "Step 1: the TAMSEL and LIVE lines" and "Step 3: the TAMSEL_SESSION_ID line". That makes them part of the interface, though they are only pieces of `plugin_session_start`. I want to hide them by moving the namespace's closing brace below `write_session_id` and dropping their declarations from the header. The step comments move onto the definitions so the numbering stays documented. This keeps the file's existing unnamed-namespace convention rather than adding `static` or a separate detail namespace.

The catch is that anything else calling these two functions stops linking. I still need to search the project, tests included, for other callers and update them. That probably means testing through `plugin_session_start` or `run_plugin_session_start`. A test should pin down that the env file still receives the TAMSEL/LIVE lines and the TAMSEL_SESSION_ID line when the hook runs.